The UPnP message code and the sources around it in netservices are formatted inconsistently. Many lines run well past 100 columns. Some short functions are squeezed onto one line while others are not. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. Bring these files, including the UPnP tests and the connection service, to one consistent layout with lines no wider than 100 columns. Behaviour must not change at all, and the generated SOAP bodies must stay byte for byte the same.

Right now the UPnP messages file mixes layouts. The `Trim` helper puts each whitespace-stripping loop and its body on a single long line. `EnvelopeStart`, `Typed` and the port-mapping body builders wrap their string concatenations wherever they happened to fit, often past 100 columns. `Child` is a one-line function. The pugixml include sits in its own block after a blank line instead of sorting among the other angle-bracket includes. Sibling files show the same drift: the query-encoding header, the connection service with `<netdb.h>` out of order and a one-line `Encode`, and the UPnP test file with gtest in a separate block.

The cause is simply that these files were written by hand to slightly different habits. I want one mechanical layout applied everywhere. That means a 100-column limit, angle-bracket includes sorted within their blocks, short function bodies on their own lines, and long `+` chains broken at operator boundaries with continuation lines aligned. I'll reformat these files in one pass rather than patching individual lines. That way the result matches what a formatter would produce, and later edits don't drag unrelated reflows into review.

The real risk is in string literals. Several long literals have to be split into adjacent pieces. One is the error text in `ParseDescription` that says the description lacks the device/deviceList/.../controlURL path. Another is the test's `kEnvelope`, and another is the closing tags in the test's `Description` helper. Adjacent literals concatenate at compile time, but I have to keep every space exactly where it was. The error piece must end in "lacks " with its trailing space, and the envelope piece must end in "Envelope " before the xmlns attribute. The `</` and `device></root>` halves must join with nothing in between. Nothing may be lost or doubled at any split point. The `\r\n` sequences inside the AddPortMapping and DeletePortMapping bodies must also stay inside their literals, not drift across a break.

Moving includes also needs a moment's thought. pugixml now sorts between `<cctype>` and the namespace, and gtest now sits among the POSIX socket headers. Neither header depends on being included after the others, so the reorder should be harmless. Swapping `<arpa/inet.h>` and `<netdb.h>` in the connection service is likewise order-independent as far as I know, but I'll still build to confirm. In `SplitControlUrl` the `std::all_of` lambda just moves to its own line, and its logic is untouched.

Other pieces change the same way. The query-encoding helper's `breaks` expression and `EqualsIgnoringCase` get rewrapped. The connection service's constructor initializer, `Login` signature and query-building calls get reflowed. All of this is whitespace and line breaks only, so no call sites or declarations elsewhere need to move.

For verification, the existing UPnP tests already compare the SOAP headers and bodies byte for byte and check that the parse error contains "lacks". Those tests should pin down that splitting literals did not alter output. I'll run the whole suite unchanged and expect identical results. I'd also want to re-run the formatter afterwards and see it produce no further changes, which shows the layout is stable rather than just close.